The map, achievement, menu and comics saves give callers no way to tell whether the file was written. A failure only shows up in the log. Callers, and tests, need each of these saves to report success or failure the same way the level save already does.

Right now the private helper Save returns nothing. It skips a null stream silently, and it logs "Level file %s not saved" when SaveToFile does not return kSaved. The four screen saves are void wrappers around it, so a caller can't react to a failed write. SaveLevelFiles already returns bool, which makes the screen saves the odd ones out. The smallest consistent fix is to have Save return bool and have each wrapper forward that result. I don't want to add a separate status query or change the logging, because the log line stays exactly as it is. A null stream should count as false, since nothing was written.

The header comment needs updating to say false means "not written, logged, old file stays." Existing callers that ignore the result keep working, but they probably deserve a look. The tests should check that a successful SaveMapFile returns true. They should also check that when the folder is missing, both SaveLevelFiles and SaveMapFile return false while the log still names each file.